The text-document and graph printing paths each carry their own copy of the same begin/abort/end/commit sequence around the printer and PDF target. The copies have already drifted apart. We want one shared sequence, so every print path fails, aborts and commits files the same way.

Today PrintTextDocument and PrintGraphPage each repeat the same steps. They take PrintTargetName, build a PrintFileTarget, begin a QPainter on target.Printer(), paint, and on a throw abort the printer, end the painter and rethrow. When painting succeeds, they end the painter, check printerState for Error and Commit the file. The copies already differ: the text path can report an unstarted page by returning false and then aborts, while the graph path has no such branch. Any further print path would copy this a third time.

I'll declare PrintOnTarget in the print-file-target header, next to PrintFileTarget, so callers keep only their page drawing. It takes a paint callback that returns bool, which keeps the text path's page failure; the graph path just returns true. The header needs functional and a QPainter forward declaration. An exception inside paint must still abort and rethrow. On a paint failure or a failed Commit, *error gets the target name (if given) and any earlier file stays as it was. A test should pin down the abort on false, the rethrow, and that no file replaces a good one on failure.